Places that reach the text field from outside, such as an input method's replacement range, its preedit cursor, or the range handed to replace_bytes, are only clamped to the text's size, or not checked at all. A place can land between CR and LF or inside a two-byte character, and a huge step count from an input method can walk the text for a very long time. Every outside place should land on a valid caret place within the text, and step counts should be bounded, so that a misbehaving input method cannot corrupt edits or stall the field.

Today replace_bytes clamps `from` and `to` to 0 and the document's size, and nothing more. An offset of 2 in "a\r\nb" stays at 2, which is between CR and LF, and an offset inside D6 D0 stays mid-character. The selection is then set there and the insert splits the pair. In inputMethodEvent, `from_caret` loops on previous_step or next_step once per step until it reaches an end. A replacementStart near INT_MIN on a long text therefore runs one step at a time across the whole document. The preedit cursor takes `attribute.start` unchecked, so it can be negative or past the preedit string's length.

I want one shared rule for outside places rather than a separate clamp at each call site. field::caret_place_at_or_before clamps a place to the text and moves it back to the caret place at or before it. field::steps_from counts steps from a place, stops at either end and never goes past step_reach. The same rule belongs in set_selection, character_rect and scroll_to; set_selection and scroll_to currently clamp on their own, and character_rect does not check at all. In replace_bytes, `to` is held at or after `from` with std::max after both are moved. The preedit cursor only indexes the preedit string, so clamping it to 0 through the string's size is enough.

Tests should pin down the edge cases: an empty text with places past its end and before its start, INT64_MAX and INT64_MIN, a place inside D6 D0, a place between CR and LF, a lone lead byte at the end, and a place past the end of CR LF. For steps, they should cover the ends and the step_reach cap on a text three reaches long. With checked indices turned on in the piece buffer, a stray place would stop the program, which makes this rule matter more.